The main window has a fixed size, so users with large fonts, high zoom or big screens cannot make it bigger. Extra room should go to the value rows and the rule pane. The window should never get smaller than the designed size. Copying the rule to the clipboard should also be confirmed briefly in the note, including for screen reader users.

Today placeControls calls setFixedSize with the designed client size and gives every control a fixed rectangle from the layout constants. Because of that the window cannot grow. I will make the designed size the minimum, resize to it, and stop placing each control in placeControls. Instead a layOut helper places the controls for whatever size the window has now. resizeEvent calls it, so every resize places them again. The first call happens in placeControls after resize. Extra width and height should go to the value boxes and the rule pane. The buttons, checks and scroll bar keep their designed sizes. If the number of visible rows ever depends on the height, a pageRows step probably has to update the scroll bar's page step and range. Today these are set once from RowCount, so that needs a look.

For the copy feedback, copy takes the text to announce. sayForAMoment shows it, and a single-shot m_momentOver timer ends it, so the note goes back to what it said before. say, with a flag for whether the text should be heard, keeps the screen reader announcement in one place. Tests should check that the window cannot shrink below the minimum and that controls stay inside the client area after a resize. They should also check that the copy message appears and goes away when the timer fires.